In the customer lookup dialog, a double click on a row of the data grid only moves to that row. The clerk then has to press OK to take the pick, although double-clicking a row to choose it is what people expect. The grid also gives screen readers nothing useful. They cannot read the rows and cells as drawn, and they are not told when the current row changes. I want a left double click on a data row to pick that row through the grid's owner. I also want assistive technology to be able to read the grid's cells, follow the current row, and move to a row the way a click does.

Today `mouseDoubleClickEvent` only forwards to `mousePressEvent`, so a double click is treated as a plain press. I will add an `OnDblClick` callback to the grid and fire it after the press has made the row current. It fires only for the left button, only when a dataset is attached, and only when the point falls on a data row. A point is on a data row when its y is at or below `titleHeight_` and `(y - titleHeight_) / rowHeight_` is less than `dataLink_.recordCount()`. Double clicks on the title strip or on empty space below the last record do nothing. The call goes through `dispatch`, probably the same way other event handlers reach user code. The dialog, not the grid, decides that a double click picks the row and closes. That keeps the grid generic and matches the existing `OnKeyDown` hook.

For accessibility, I want a small read API that a separate accessible interface can call. `shownRowCount` and `currentRow` come from the data link. `cellText` briefly sets the link's active record to the requested row inside an `ActiveRecordScope`, reads the field's `displayText`, and converts it from CP950. Doing it this way means the text is exactly what the grid paints, and the active record is restored afterwards. `cellRect` is built from `columnLeft`, `titleHeight_`, the row height and `columnWidths_`. `makeRowCurrent` moves the dataset by the difference between the requested row and the active record, the same way a click does. Out-of-range rows and columns return empty values or do nothing, except that `cellRect` checks only the column. In `linkDataSetScrolled` I will post a Selection event when accessibility is active. Its child index is row times `FieldCount()` plus the clamped `currentCol_`. I skip the event when there are no fields, so the index is never computed with zero columns.

The dialog test that expects a double click to pick a row has to change. It should now check that a double click picks a row and closes the dialog without OK, and likewise for Enter after a click on a row. The test should also pin down that the dialog releases itself afterwards.